Writing records is slower than it should be for the most common fields. Zero-filled numeric fields and document-digit fields (CPF/CNPJ-style values typed with points, slashes and dashes) go through the full general formatting path for every value, even when the value is plain ASCII that fits. We want these common values written faster. The file content must stay byte for byte what formatField produces for any value, including odd ones such as a lone minus, tabs, non-ASCII characters and values that are too long. This must also hold when one writer writes many records.

Today RecordWriter sends every value through put or putDigits. These format it, check it against the code page, log faults and then place the result. For the usual case this is wasted work: a plain ASCII amount like "1.234,56" in a zero-filled field, or a document number made of digits and punctuation, never needs the careful path. So I'm adding two in-place writers, putZerosInPlace and putDigitsInPlace. Each returns false whenever the value is not the easy case, and the general way then handles it and logs what it must. I'm also speeding up fillText by copying the leading printable run that has no apostrophe directly.

The risk is that the fast path drifts from formatField. A minus sign can come after leading points or commas. A value can be exactly the field's width or one character over. Points and commas don't count toward the width. An empty or all-blank value gets padded. A digits field can have too many digits. A tab, a non-ASCII character or, in a digits field, a letter has to fall back. These are the places where a hand-written copier goes wrong. There is also state carried across records in one writer: the line buffer and m_set are reused, so a short value after a long one must not leave stale bytes.

The test should therefore not restate rules. For each spec kind (zeros, and digitsOf over zeros, text, textRight and textRightWhole) it writes a broad list of awkward values as consecutive records through one writer. Then it compares the file with formatField's output plus the literal terminator. A small StartedFile fixture keeps the setup short.